On Wine, pooled accept sockets reused after DisconnectEx keep their old shutdown state. A connection accepted on one of them can never send, and clients in a burst stall for seconds on SYN retransmissions. Reused sockets must stay usable, and bursts must be accepted promptly.

Today FinishDisconnect hands the stream back to the listener through Recycle once the disconnect succeeds. Recycle posts a new accept on the same socket. On real Windows a socket released with TF_REUSE_SOCKET is just unconnected, but Wine keeps the shutdown, so the next accepted peer gets WSAESHUTDOWN on every send. Separately, the backlog is kBacklog = 5. The monitor thread refills only when FD_ACCEPT arrives while the pending set is already empty, or on a quiet period. An FD_ACCEPT that comes while accepts are still posted is lost, and it is not signalled again for connections that are already queued.

I'll add a declared helper that probes with a one-byte send. On a reusable socket this fails with WSAENOTCONN. On a stale one it fails with WSAESHUTDOWN. Nothing is actually sent either way. Before Recycle, if the stream is still kDisconnecting and the probe reports shutdown, I close the socket and clear sock_, so PostAccept probably has to create a fresh socket; that part still needs a check. This keeps the pooled object and drops only its socket, which is cheaper than closing the whole stream. For bursts, the backlog becomes SOMAXCONN. A refill also runs when an accept completion empties the pending set, and it uses a zero-timeout select to post a batch only when connections are actually waiting. Tests should cover a recycled socket that can send after it is reused, and a burst larger than five clients that completes without multi-second delays.